When the tests run on Qt's offscreen platform, every form Show() and Activate() makes the platform print a notice that it cannot raise windows, and this buries real output. On real desktops forms should still come to the front. Separately, the form's client area should not take keyboard focus itself.

Form::Show() and Form::Activate() both call raise() on the window and then activate it. The offscreen platform has no stacking order, so it complains on every raise, and the test output fills with that noise. I will put the raise behind a small helper in the anonymous namespace. It checks QGuiApplication::platformName() against "offscreen" and only raises elsewhere. Both call sites then go through the helper, and activateWindow() and setActiveWindow() stay as they are. Filtering the message with a Qt message handler would hide it for the whole app, and dropping raise() everywhere would break real desktops. Checking the platform name is narrow and says what it means.

I also want to stop giving the client widget Qt::StrongFocus in the Impl constructor. With it, the client can take focus from the form's controls. That probably matters because the test driver sends keys to the focused control. Form::Show() in the new ListBox multi-select test has to keep working after this. The tests should also confirm that clicks still land on controls.